The station settings page shows the line database URL in full, password included, to anyone who opens it, even before the engineer unlocks the page. The password should never appear there: it should read as "****" in the URL, and saving the settings should keep the stored password as it is, unless the engineer types a new one over the mask. The settings test should also confirm that changing another setting, such as the station id, cannot replace the real password with the mask.

The settings page fills its line database field straight from the stored URL, and when it saves it takes the field's trimmed text as the new URL. Hiding the password is therefore two tasks. The page has to load a redacted form of the URL, and on save it has to turn that form back into the stored URL, using the base config it is given. If the save step does not do this, the first save after the change would write the literal "****" into the ini and break the line connection. That failure is the one I most want the test to catch.

I am keeping the URL in one field with the password masked inside it. A separate password box would be the other choice. Masking in place keeps the page's layout and the single stored value, so `StationConfig` and the runner still see one URL, and `edited()` can recover the password from `base.lineDb`.

The `Station` fixture in the test currently writes a config with no line database. I will give it a second argument, defaulting to an empty string, and set `config.lineDb` from it. Other tests build `Station` with only a password or with nothing, so they should behave as before. In `settingsAreLockedForTheOperator` I pass a URL whose password is `Pw1` and whose `host` query points at a folder that does not exist, so nothing should ever reach a real server.

After the unlock, the test checks that `stationLineDb` reads `postgresql://line:****@/q?host=/nonexistent`. It then changes only the station id and saves. The ini must still hold the original URL with `Pw1`, and the field must still show the mask. Next it types `N3w` in place of the mask and saves again; the ini must now hold that new URL. The existing check that leaving the page locks the fields again stays at the end.